The demo seed attaches pictures to the wrong words. It is meant to give some nouns a picture, but the part-of-speech check uses a code that the dictionary entry reads as something other than noun. So pictured demo words are not nouns, and nouns never show pictures.

In SeedDemoLocked, each demo row gets English and Hungarian voices. A picture is added when row.pos equals 3 and k % 3 == 1. The intent is for every third noun to carry an image. But the dictionary entry decodes part-of-speech codes with 0 as none, 1 as "Verb" and so on up to 16 as "Article", and noun is 4 in that scheme, not 3. So the bare 3 is an off-by-one against the reader's table. I'll add a named constant for the noun code, with a comment noting where the numbering comes from, and compare against it instead of a magic number.

Changing the reader's table instead would break real data, so the seed is the thing to fix. The k % 3 == 1 thinning stays the same. I should check that the demo rows actually use 4 for their nouns. If they copied the old 3, their pos values need correcting too. A test should seed the demo and assert that every word with a picture decodes as a noun, and that at least one does.